When a replay is launched or saved, the launcher can still go wrong in several ways. It can treat an answer that is no replay as the replay: an empty body, a plain-text "File not found" message, or an HTML page. It can follow a leftover download file in the replays folder that is a link to some other file. It can accept game or replay folders given as relative paths, which then depend on where the monitor was started. In each case the earlier replay and every unrelated file must stay untouched. The user must get a clear reason, and nothing should be asked of the server for a folder that is not a full path.

The launcher tests already pin down that a failed fetch keeps the earlier replay file whole. The game then starts on that file, and the error says "The game is not started." only when no earlier file exists. What they leave open is a server that answers with success but sends something that is no replay. They also leave open a leftover download file sitting beside the replay, and a configuration whose folders are not full paths. I want the tests for these before I touch the launcher.

For answers that are no replay, I cover four bodies the simulated server can produce: an empty body, a "File not found" message sent as text/plain, a page sent as application/octet-stream, and a page without a media type. In every case RunReplay2Click must report not downloaded, kept and started. The replay file must still read "earlier replay", and the replays folder must hold only that file. There must be exactly one error. It should begin "The replay of game 100 could not be downloaded: the server answered " and name what came, with the media type in brackets when there is one. It should close with "is kept and opened instead." The opposite case matters just as much. A real replay labelled text/plain must still count as a replay, so any check has to look at the bytes and not trust the media type alone.

The leftover download file follows from a change in the HTTP layer. GetToFile now refuses to create a file whose name already exists, including a link or a dangling link, and fails with EEXIST without asking the server. The launcher therefore has to clear "100_alpha_beta.rep.download" itself before downloading. It must remove the name, never open it. Otherwise a link would lead the write into "someone else's file", and a dangling link would create "nothing" outside the folder.

The cases to cover are a link with a good answer, a link with a 404, a dangling link, and a half-written file from an earlier run. After each, the other file must still say "precious". Nothing may exist at the link's target, and the replay file must not be a symlink. The leftover name must be gone, and on a good answer the replay holds the expected bytes. The download flag must follow the status. I use SaveReplay here because it isolates the download step.

For relative folders the risk is that such a path happens to resolve. So the test changes the working directory into the fixture's folder, where "Tarn Frontlines" and "my replays" would both be found. It then expects a refusal anyway. I include "C:" and "D:my replays", which are drive-relative on Windows and plain relative names elsewhere. Each case expects exactly one message, built by the RelativeFolderMessage helper, naming the path and either "TARN Directory" or "Replays Directory". Nothing may be started or downloaded, and no request may reach the replay preparation path. The test has to restore the original working directory at the end so later tests are unaffected.

The three kinds of case other than the plain-text replay loop over cases under SCOPED_TRACE and reset the dialog errors or messages each round. That keeps one failure from leaking into the next. The launcher probably needs a body check after the download and a clean-up of the download name beforehand. It also needs an absolute-path check on both folders before any request, and the error texts worded as the tests expect.